The transaction dialog still assumes every book keeps its texts in Big5. It decodes type names and comments as Big5 and checks new text against the Big5 limits. A book stored in the newer format, which keeps UTF-8 text, therefore shows garbled type names and comments. Users also can't enter characters outside Big5, and a refusal warns about the wrong rules. The dialog should read, check and store type names and comments by the book's own format. For UTF-8 books, warnings should explain that format's actual limits: no control characters other than the tab, no non-characters, and a maximum length in characters.

Right now the dialog converts everything through the Big5 helpers. fillTypeCombo and showTransaction use fromBig5 on the stored type names and comments. typeId finds a typed type by toBig5 of the combo text. accept and addType refuse text with fitsBig5 and a fixed message about "only Big5 characters and at most 255 bytes". That is correct for a format 1 book and wrong for a format 2 book, whose bytes are UTF-8. The name dialog and the main window are already moving to a per-format codec, BookTextCodec, and the transaction dialog is the remaining place where the Big5 assumption breaks things.

For display I'll use TransactionColumns::storedText(*db, bytes). The columns presumably already decode by the database's format, so the dialog and the table show identical text. For the other direction I want one helper, storedBytes, that returns toBig5 for a Big5 book and the codec's fromText result otherwise. When fromText fails, it returns a single NUL byte. Those are bytes no stored text has, so findType in typeId fails with its normal error instead of matching something by accident.

The codec must track the book as it is at that moment. A refusal can lead to converting the book while the dialog is still open, so I won't cache a codec when the dialog starts. bookTexts asks book->texts() every time. Without a book, which happens when the dialog shows a database directly, it keeps a mutable ownTexts and rebuilds it whenever storesUtf8() no longer agrees with db->format() == 2. That is the reason for the mutable member and for making the accessor const.

Checking moves into acceptableText(text, kind). For Big5 books it keeps the current fitsBig5 test and both existing messages exactly, one for comments and one for type names. For UTF-8 books it fails in two separate ways. If fromText refuses the text, the message says it holds a control character other than the tab or a code that is no character. If the bytes encode but fault() for the kind is not None, the message gives size() and limit() in characters. accept and addType both call it, and they stop only after the user has been warned. addType then stores storedBytes(name) and shows the decoded result, so the new combo item matches what the book holds. I'll also add storedComment() so the caller can write the comment bytes the book uses instead of running its own toBig5. Whoever currently reads comment() to store it needs to switch to it. coreMessageText now takes db->format(), so every warnUser call on a core error passes the format.

Edge cases to cover: a type name containing a surrogate pair or a tab in a UTF-8 book should be accepted. A lone surrogate or another control character should be refused with the encoding message. A name exactly at the limit should pass and one character longer should fail. Typed text that matches the current item's text, when that item is not the first, still uses that item's id, so this path never touches the codec.

Tests should check the following. A format 2 book shows non-Big5 type names and comments unchanged. Adding such a type stores its UTF-8 bytes. Text with a non-tab control character is refused in a UTF-8 book with the encoding message. An over-long comment gets the length message with the real numbers. A format 1 book still gives the old Big5 messages. storedComment returns UTF-8 or Big5 bytes depending on the format.